The Options-menu test-mode switch talks to the window through a bundle of callbacks passed into its constructor. Every caller has to build that bundle by hand, and the switch's lifetime is not tied to the window. It also still depends on the old Communication class, while the rest of the program is moving to ChipLink. Rework the switch so the window follows it through Qt's usual signal and slot mechanism, and so it talks to the chip through ChipLink.

Today the switch holds a Communication reference and a struct of three std::function callbacks: set the title, show the application screen, show the test-mode screen. The window wires these up at construction. run() looks up the command row, enters or leaves test mode only when the bus state says it is needed, and then calls one of the screen callbacks whatever the write returned. That structure is fine. What is awkward is the callback bundle, which duplicates what Qt signals already provide. I will make TestModeSwitch a QObject parented to the window, so the window owns it. It will emit titleChanged, applicationScreenChosen and testModeScreenChosen, and Form2 will connect to these instead of filling Hooks.

The bus access moves to ChipLink. The register number and the enter and leave words move into Chip constants, and so do the SMBus and test-mode addresses. A refused write must still leave TestModeActive and the title untouched, and the screen signal must still fire either way. Tests should pin down those two points, plus the fact that entry always targets the SMBus address first. Form2's connections still need a look.